When the package version changes, the version stamp is written before the engine's meta hashes are brought in line with the newly installed notebooks. If that update fails or the run is interrupted, the next run sees the new version as already recorded and never redoes it. In that case the engine re-runs steps only because their notebook was replaced. The stamp should be recorded only once everything it stands for has been done.

Today update_stamp flushes the filesystem when notebooks were copied or the version changed. It then calls write_version_stamp and only afterwards runs _update_meta_hashes, and only when an old version existed and differs from the new one. The stamp is meant to be the marker of a completed upgrade, but it is written too early. If the hash update throws, for instance on a meta file it cannot write, the next run reads the new version, sees no change and skips the hash update. Those stale hashes then stay stale for good.

The fix is ordering: do the meta hash update first, under the same condition, and write the stamp last. A failure then leaves the old stamp in place, so the next run retries. Hiding the failure inside the update would not work, because it would record success over stale files. This pairs with _update_meta_hashes raising a filesystem_error that names the unwritable file instead of silently skipping it. It also pairs with installable_notebooks refusing a missing notebook directory, since that error now also lands before the stamp is written. Tests should pin that a failing hash update leaves the old stamp, and that a later run redoes the update.